Every column pass currently spends memory and time filling two per-frame work buffers. Only rigs with a cable that is worked out by differences ever use them. Rigs without such a cable should skip that cost, and cable rigs should keep their current results.

Today begin_columns zeroes w.before to a 6-vector per frame and resizes w.origin to the frame count on every call. It does this alongside dF, dM and sum, which every rig needs. As far as I can tell, before and origin are only read in cable_by_differences. For a rig without such a cable this is wasted allocation and zeroing on each column pass, and it grows with the number of frames. I'll move the sizing into cable_by_differences and guard it with a size check against m.frames.size(). The buffers then get sized once, on first use, for rigs that actually have such a cable. The comment there will note that the base's sums are left at nothing.

One edge case worries me. Before, the zero fill ran afresh every pass. Now before is zeroed only when its size changes. I still need to check whether cable_by_differences relies on before starting at zero on each call, or whether it overwrites every entry it reads. If it relies on the zeros, a reset per pass would still be needed. A test should run a cable rig through several passes and check that the columns match the earlier results bit for bit. It should also run a cable-free rig, and a rig whose frame count changes between calls.